The inspect command-line tool can show a single day's appointments and the calendar marks, but it cannot show either of two views the application itself builds. One is the day agenda as it would appear on a given date, meaning its title and its rows in list order. The other is a person's meeting history, covering either appointments or anniversaries. Without these I cannot check from a script what the app will display, or compare it against the stored records. Please add `agenda YYYY-MM-DD` and `history PERSON-ID [--anniversaries]`, and list both in the usage text.

Today `run` sends `day`, `marks` and `reg` to their handlers, and every other command falls through to `usage`. The schedule view now fills its history pane from `appointments::buildHistory`, and the agenda is built by `appointments::buildAgenda` with `agendaTitle` for its heading. The tool has no way to reach either. Inspecting those views means running the GUI, which makes it hard to check what a particular store produces. I want the tool to print exactly what those builders return, without re-deriving it.

For `agenda` I reuse `parseDate` with the same strictness flag the other date commands presumably pass. A bad date gets an error naming the input through `json` and exit code 2, and the wrong number of arguments goes to `usage`. After opening the store with `openStore`, I call `buildAgenda` with a `WalkReport`. The rows then have to come out in the order the agenda list shows them, not in build order, so I copy them into `listctl::ListRow` and run `listctl::sortRows` on them. That puts the tool's ordering rule in the same place the list control's rule lives, rather than in a comparator of my own that could drift. The title is printed first, then one tab-separated line per row. The exit status comes from `walkResult(report, err)`, so a damaged walk still shows up as a failure.

For `history` the person id must be a whole decimal int. I don't know how forgiving the existing numeric helpers are, so I write a small strict `parseInt`. It allows an optional leading minus, digits only, at most 11 characters, and the value must lie within `INT32_MIN` and `INT32_MAX`; that needs `<cstdint>`. The check is strict so that "12abc" or an overflowing value is rejected instead of silently becoming some other person. The `--anniversaries` flag is only recognised as the third argument. Any other argument count or shape goes to `usage`.

Next come the edge cases the view already handles. The view returns early for id 0, and it shows a "not a person" message for group rows via `isGroupRowId`. In the tool both of those become an error line and exit code 1, with -2 suggested for the No-Name group. Otherwise I call `buildHistory` with `HistoryAnniversaries` or `HistoryAppointments` and the report, print every row, and return `walkResult`. The usage text says "every page", and the rows are printed whole.

Both commands print rows the same way: first, second, and the id text, each passed through `rowField`, separated by tabs. A shared `printRow` keeps them consistent with each other. It would probably also suit `day`, but I leave `day` untouched. The includes need `appointments/meeting_rows.h` and `people/people_list_rows.h`, and the usage string gains the two lines.

Tests should cover several things. A valid date prints the title before its rows, and the rows come out in sorted order. A malformed date gives exit 2 and the quoted error, and a missing argument gives usage. `history` with 0, with a group id, with a non-numeric id, with trailing characters, or with an out-of-range number should be refused with the right codes. The flag should select anniversary rows, an unknown third argument should fall to usage, and a store walk that reports trouble should make the exit status non-zero even when rows were printed.